Today, when another program wants this app to open a recovery session, it has no way to hand over the path. A session can only be given on the command line at start. Other programs should be able to drop the session's path into the app's state folder as UTF-16 text, in a file named "openFile.dat". The app should pick it up at launch and also while it is running, open that session, and then remove the file so it is not opened twice.

Right now the delegate's applicationDidFinishLaunching says outright that no process hands sessions over in "openFile.dat". A session arrives only on the command line, so a running instance has no way to receive one. I'm giving RecoverySessionController this job because it already owns openScanInfoFile, and that function refuses with an alert when the user isn't on the home screen. Routing the handed-over path through it keeps that rule in place.

The work splits into four pieces:
- openFilePath builds the path from platform::stateDir.
- A pure static handedOverPath decodes the bytes.
- openHandedOverSession runs once at launch and returns whether a file was there. That lets the delegate skip the resume-scan question on the same start.
- watchOpenFilePathFileThread starts polling.

For polling I want a QTimer member at five seconds over a real thread. One stat on the main thread between events is cheap, and it avoids marshalling results back.

Decoding is where the edge cases sit:
- Honour a BOM in either order.
- Without a BOM, count zero bytes in the high and low halves, and break a tie toward big-endian.
- Reject an odd or empty byte count, any NUL unit, and a lone or reversed surrogate.
- A file larger than 64 KiB is no path, so log it and ignore it.

Tests should cover handedOverPath directly: both BOMs, both inferred orders including the tie, an odd length, an embedded NUL, a broken surrogate pair, and a BOM with nothing after it. Separately, they should check that a found file is deleted and its session opened.